A program that is interrupted by Ctrl-C, a kill (SIGTERM) or a hangup while it is rewriting a file can leave that file half written. Any change to a file should finish or not happen at all, even when one of these signals arrives, and a signal that comes during the change should still end the program once the file is whole again.

Today the core header offers fatal() and atfatal(), which undo a pending change on our own errors. Nothing covers SIGINT, SIGTERM or SIGHUP. Their default action kills the process in the middle of a write and leaves the file broken. I could install handlers that run the undo, but a handler can only do async-signal-safe work, and our undo is ordinary code. So I block the three signals with sigprocmask from just before the first change to a file until the file is whole again. When they are unblocked, a pending signal ends the process by its default action, so its exit status stays what it would have been.

fatal() has to unblock them too, after the undo. It also has to flush stdout first, because a held signal that kills the process flushes nothing and the message would be lost. The tests need a way to spawn a child with these signals reset to default and unblocked, whatever the runner inherited, then kill it mid-write and reap it. Such a test should check that the file is either unchanged or fully rewritten and that the status is 128 plus the signal.